When a memo file is cleared, its empty header is written with a plain positioned write rather than through the file's mapping, which memos are written through. The header's large page should start out as a large page, as it does for later writes.

Today clear() releases the tail, truncates the file to zero, and writes a zeroed vector of kHeaderSize bytes with writeAt. Only later do memos go through tail_'s mapping. The mapping asks for large pages, and past its first large page, room ends on a large page's bound. But the file's first bytes reach the page cache by an ordinary write, so the first large page of the file probably never ends up as one large page. roomAhead also skips rounding while the size is at most kLargePage, which leaves a small file's room short of a large page's bound.

I want the header written through tail_.room(fd_, 0, kHeaderSize) and zeroed there with memset. If room returns null, clear() returns kErrWrite, just as a failed write does now. In the other file, roomAhead always rounds up to kLargePage. reserve limits MADV_POPULATE_WRITE to at most kLeastRoom, so a 2 MiB room costs little until it is filled. A test should check that a cleared file reads back as an empty header with size kHeaderSize, and that memos appended after the clear read back correctly.